Scripts that run as a session's user channel or action have no way to talk to the QX instrument the session is already connected to. The only way a script gets a QX connection today is by opening its own, so it either cannot reach the device at all or fights the session for the port. The session should be able to lend its live connection to such a script. The script can then use it, but it must never reconnect it somewhere else or disconnect it. The session's link has to survive the script's run and its cleanup.

Today TQXConnection owns its link::TQXComm by value. Its destructor and Close() both call comm_.Disconnect(), and the Disconnect statement reaches straight into Comm().Disconnect(). That works for an instrument the script opened itself. It cannot represent a connection that belongs to the session, though. If I wrapped the session's comm in this object, the script's cleanup would tear the session's link down, and there is no way to point at an external comm anyway.

I will split ownership from use. The object keeps a std::unique_ptr own_ that is filled only for connections the script creates, plus a raw comm_ pointer used for all access. A second constructor takes a TQXComm& lent and leaves own_ null. Disconnect() becomes a member that acts only when own_ is set, and the destructor, Close() and the Disconnect statement all route through it. For a lent connection all three become no-ops. I considered a separate class for lent connections, but the statements dynamic_cast to TQXConnection and call Comm() everywhere. Keeping one class with a Lent() query means every existing read and write statement works unchanged.

ConnectQX may find an existing object under the variable name and call Connect on its comm. For a lent object that would redirect the session's link. So after resolving or creating the object, it must fail with a message naming the variable via call.ObjectName() before doing anything with the device. Other paths that reconfigure the comm probably deserve the same check; I'll look through the remaining statements for anything like that. The code that actually builds lent objects lives elsewhere. I'll have RegisterInstruments register a factory through SetLentConnectionMaker, so the host or session side can create a TQXConnection around its comm without depending on this file's anonymous namespace. That maker and its caller still need to be written on the host side.

Tests should cover four things. Closing or destroying a lent connection, and running the Disconnect statement on it, leave the session's comm connected. A ConnectQX on the lent variable's name fails and the comm's device is unchanged. Reads and writes through the lent object reach the session's comm. Owned connections still disconnect on Close, on destruction and on the Disconnect statement, as before.